A new conversion job ignores its disc's video norm. Whatever the title, the AVI profile writes 720x480, as if every disc were NTSC. A PAL title is squeezed from 576 lines to 480, and the file is still stamped at 25 frames a second. NTSC titles are also written at 25 instead of 29.97. The output should follow its title's norm: NTSC titles give 720x480 at 30000/1001, and PAL titles give 720x576 at 25. Each file should still show the title's display aspect. A rate the user sets explicitly should still apply.

The end-to-end tests check every finished file through `expect_finished_avi`. Today that helper hard-codes a height of 480. Its comment says a new job takes its frame size from the NTSC default whatever the disc. The frame rate defaults to "25/1", with an optional string override. So the tests currently pin down the behaviour I want to remove. The PAL fixture's output is checked as 720x480 at 25. The NTSC and 16:9 NTSC outputs are also checked at 25/1, even though the session already starts at the title's own rate.

The cause is in how a new job gets its picture. Its options probably come from a profile preset built for one norm, so the size and rate never reflect the title. The job's options already carry a `titleNorm`. The fix is to let the profile come in that norm, so the encoder is handed the title's own size and rate. The alternative would be to keep one picture for everything and rescale. That is exactly what causes the PAL squeeze and the 25-for-29.97 mismatch, so I won't patch around it.

In this test file, a bare rate string is no longer enough, because height and rate now vary together. I'll introduce a small `AviPicture` pair of height and rate, with two constants: `kNtscAvi` (480, 30000/1001) and `kPalAvi` (576, 25/1). The helper defaults to NTSC and compares `picture.height` and `picture.rate`. Width stays at 720, and the aspect argument keeps its own "4:3" default. I'll update the stale comment about the NTSC default, and the test comment that says the PAL title reaches 4:3 "through its scaling to 720x480".

The call sites then follow the fixture each job uses. The PAL jobs in the batch tests, and the second disc in the default-name test, take `kPalAvi`. The NTSC ones rely on the default, and will now correctly expect 30000/1001 instead of 25/1. In `NewJobsKeepTheirTitlesRateAndShape`, the 16:9 disc expects `kNtscAvi` with "16:9", and the PAL one expects `kPalAvi` with "4:3". One edge case matters: the run in `ARunThatReadsToTheTitlesEndLeavesTheEditorReadyForAnother` has a rate of 30/1 set on a PAL title. There the frame size must still follow the norm while the rate stays as given, so I pass an explicit pair of 576 and 30/1. That separates "the norm picks the size" from "a given rate wins".

Other places move with this. The convert-title tool's frame count test reads raw YUV sizes. It should use the PAL fixture and expect 576-line pictures at 25. The default-rate test should see the PAL title enter a PAL VideoCD at 352x288 picture for picture, with none repeated. Changing profile, through the wizard combo or the list menu, must apply the profile in the job's norm, so a PAL job keeps 25/1. Copying another job's options must not bring over the other job's norm or its chosen-name flag. Those tests also cover output renaming on a profile change. I'll need to check that the renaming still steps past files already on disk.

The tests should fix several points. ffprobe should report 480 at 30000/1001 for NTSC titles and 576 at 25/1 for PAL titles. The display aspect should still match each title, with 16:9 staying 16:9 and PAL 4:3 staying 4:3. An explicit rate should change only the rate, never the height. The audio checks and the full-decode check stay as they are.